The browse button next to the activity log path on the chart's main window shows only "..." with a theme "document-open" picture. Push buttons across the program should show plain text without pictures. This button should say clearly what it does, in words.

Right now TfrmChartMain builds btBrowse with the label "..." and sets QIcon::fromTheme("document-open") on it. The work elsewhere settles that push buttons show their text without pictures, whatever the desktop's style would add. That is now tested for dialog buttons, and the chart window's buttons are losing their theme icons too. An ellipsis on its own says little, and the picture was carrying the meaning. Once the picture is gone, the label has to do that work. So I am changing the text to "Browse..." and dropping the setIcon call. I am not keeping the icon and hiding it through the style, because that would leave an unused call behind.

The object name, the tooltip, setAutoDefault(false) and the clicked connection to btBrowseClick all stay as they are. The wider label may need a bit more room next to edPath. Its minimum width is set from averageCharWidth() * 48, so the layout probably copes, but I still need to look at it. A test could check that btBrowse's text is "Browse..." and that its icon is null.